The update-checking tests have grown overlapping cases that slow review without guarding anything new. The feed-parsing tables carry rows that look like near-duplicates of neighbouring ones, and the "background check fails quietly" scenario sits in a separate test that copies the reminder test's setup. I want a tighter suite where each row earns its place and related scenarios sit together.

In the feed tests, itemsKeptAndLeftOut_data lists items that must be dropped. "version without our namespace" reads to me as a variant of "no version", and "zero length" as a variant of the malformed-enclosure rows. unreadableFeeds_data has "mismatched tags" beside "unclosed", and "RSS without a channel" beside the HTML error page and the undeclared-prefix case. Each pair seems to exercise the same rejection, so I drop the weaker member of each. Before I do, I still need to check that the parser still rejects zero-length enclosures, unprefixed versions and channel-less documents some other way, so dropping the rows loses no behaviour I care about.

In the updater tests, backgroundFailureShowsNothing builds an UpdaterHarness with a focused presenter, queues a 503 reply and expects Idle, no pending version and no windows. gentleReminder already builds the same harness and checks pending, state and windowsShown, so I add an int feedStatus column. Existing rows pass 200. A new row "feed failing: nothing at all" passes 503 with a focused panel and expects an empty pending version, Idle and zero windows. A non-200 status queues FakeTransport::Reply::withStatus, and the comment about background failures being only logged moves with it. The private slot declaration goes too. I need to confirm gentleReminder runs the scheduled check the way the old test did, or the 503 row would prove nothing.